The limit on how far past an "&" DecodeEntities looks for the closing ";" is hidden inside the implementation file. Callers and tests cannot see it, so they end up hard-coding the number. The limit should be exposed in the public header, with one value shared by both sides.

Right now ReadEntityReference takes s.substr(i, kMaxReference) and searches that slice for ';'. kMaxReference is a file-local constexpr equal to 7, so a reference whose ';' is not within the first 7 characters after the "&" is not decoded. The header comment on DecodeEntities says an unknown name or a missing ";" leaves the "&" as it is. It does not mention the reach, and code outside the file has no way to name the limit. I want to move the constant into the header as an inline constexpr std::size_t with the same value of 7. It gets a comment saying it is the most characters after an "&" that DecodeEntities examines. The local definition goes away and ReadEntityReference uses the header constant, so there is one source of truth. Keeping a private copy next to a public one would invite the two drifting apart.

Behaviour stays the same because the value is unchanged. Other places that hard-code 7 probably need a look, such as tests or code that splits input near an "&". A test should pin the boundary. A ';' at offset kEntityReach - 1 from the first character after "&" still decodes, while one at kEntityReach or beyond leaves the "&" untouched. The test should also cover an "&" at the very end of the string, which returns nullopt in ReadEntityReference because no ';' is found.